The test for rest alignment below a single staff has a comment and name that describe the setup awkwardly. They frame it as a lone staff "not stopping" alignment. It should plainly say that the page finish aligns the rests of a grand staff placed below a single staff, so readers understand what is being checked.

The test builds a 16 by 10 fixture with a G-clef row at row 1, a lone staff of whole rests. A second row at row 4 carries a mark with a jEnd attribute, which probably joins it into a grand staff with a row further down. The current comment says a lone staff above a grand staff "does not stop" the pair's rests from being aligned. The name PageFinishAlignsRestsBelowALoneStaff echoes that. The framing is negative and hints at a regression, while the assertion is positive: the pair's rests end up aligned.

I am only renaming and rewording. The new name is PageFinishAlignsRestsOfAPair, and the new comment says the page finish aligns the rests of a grand staff below a single staff. The fixture rows and assertions stay as they are, so the test pins down the same behaviour. I need to check that no other test in the W2JPage suite already uses the new name and that nothing filters on the old one.